The chat window is not wired into the application. Its link interface still has do-nothing defaults, so opening a conversation from the lists or the bubble does nothing. Logout also reports success even when its state update never leaves the queue. The chat window should work end to end and be released cleanly at exit. Logout should log honestly whether its request went out.

Today CKanzoApp never creates or releases a chat window. The ChatWindowLink methods OpenConversation, AppendTranscriptEntry and IsTalkListed have empty defaults, so those calls silently do nothing. I am making them pure virtual and adding ReloadQuickLists, which forces a real implementation that comes from chat_dlg.h. main installs its factory next to the other window factories. In the destructor, ReleaseChatWindow goes right after StopNetwork and before ReleaseWindowNetworkFuture. That way nothing the network delivers can reach a freed window, and the window is gone before the future it registered with is released. That matches the ordering comment already there.

In LoginOut, SendNetworkMessage only queues the message. I am checking its return value: zero logs the logout at info level, and anything else logs an error saying the request could not be sent. Tests should pin down the teardown order and both log branches of LoginOut.